Pasting a large number of links into a thumbnail view runs everything in one synchronous loop. Each link is accepted, made into an item, scrolled into view and repainted before the next one starts, so a big paste freezes the UI until the last item is in. The user gets no sense of progress and cannot stop or pause the paste. Large pastes should run without blocking the view, report progress, be possible to abort or pause, and report at the end how many items were added and whether the paste was aborted. Small pastes should keep behaving as they do now.

Right now pasteUrls collects urls and names from the mime data and loops over all of them in one go. For each one it emits acceptDropUrl, then createItem, and files the result with fileNewItem with update set to true. It then calls ensureVisible and repaint on every item, and after the loop it calls resetModel and updateLayout once if anything was added. A QPointer on the view guards against it being destroyed by a slot, and another guards the anchor item. With hundreds of links the per-item work and repaints all happen inside a single event-loop turn, so the window hangs.

I want to keep the synchronous path for small pastes and move anything above immediatePasteLimit to a separate object, UrlPasteRun, which works through the list over time. To avoid duplicating the accept/create/file sequence, I'm pulling it out into pasteUrl(url, name, key, anchor, update). It returns the new item or nullptr, and it only does ensureVisible and repaint when update is true. The immediate loop calls it with update true and counts non-null results, so the small-paste behaviour stays the same. The incremental run can call it with update false and presumably refresh the layout in batches itself. pasteUrl takes its own QPointers, because a slot connected to acceptDropUrl or createItem could delete the view. The caller still checks its own self pointer after each call.

I allow only one background paste at a time. If urlPaste is already set, a second large paste is refused with a warning, not queued. Queuing would complicate anchor handling, and the anchor could be gone by then. urlPaste has to be a QPointer member so isPastingUrls can test it. On the run's finished signal I deleteLater it, null the pointer and forward urlPasteFinished(added, aborted). progress is relayed as urlPasteProgress. abortUrlPaste and setUrlPastePaused just forward to the run if one exists. The header needs the member, the new signals and the methods, and immediatePasteLimit has to be defined there. The new class needs its own files, and those files have to be added to the build.

Tests should check that a paste at or below the limit still adds items synchronously and ends with a single resetModel and layout update. A paste above the limit should emit progress and then finish with the right count. A second large paste while one runs should add nothing. Aborting should report aborted as true. Deleting the anchor item during a run must not crash.